The test that grabs pictures of the audio/video settings dialog's three tabs (microphone, speaker, video) only checks that each picture is 634 pixels wide and saves to disk. It would still pass if a tab showed the wrong page, if all three pictures came out the same, or if the level meters drew nothing. The pictures are kept so someone can look at them by eye, but the test itself should also fail when they are visibly wrong. Each tab's picture should show that tab's own test page drawn. No two pictures should be identical. On the microphone and speaker tabs, the meter should visibly show the incoming level.

Today GrabsOfTheThreeTabs sets a long tick interval and starts the tests. It then clicks each tool button in turn, grabs the dialog, checks the width and saves a PNG. Nothing looks at what was drawn. The sibling picture tests in the other dialogs are gaining content checks through a shared helper, support/GrabProbe.h. It offers inkIn, rectIn and commonColour. I want this test to use the same helper, not hand-roll pixel scanning.

I'll turn the plain array of button names into a small struct per tab. Each entry holds the tool button, its stacked widget (stackedWidget_Mic, stackedWidget_speaker, stackedWidget_video), and optionally a meter widget with the level type that drives it. From the setup I take widget_MicVol to be driven by level type 3 and widget_speakerVol by type 4. Video has no meter, so it gets a null pointer and type 0. For each tab I first assert that the stack is visible, so a failure points at the wrong page rather than at the ink count. Then I require more than 50 inked pixels inside the stack's current page. A threshold of 50 is loose enough to tolerate font differences but catches a blank page. SCOPED_TRACE with the tab name tells me which tab failed.

To catch "every tab looks the same", I keep each grab in a std::vector<QImage> (which needs the vector include). Each new shot must differ from every earlier one. With three tabs that is three comparisons, which is cheap.

The meter check needs care. I can't compare the meter to some fixed expected look. Instead I take the meter's rectangle in dialog coordinates with rectIn. I then push a zero level for that type through m_audio->emitFromWorker and process events. The same rectangle in a fresh grab must then differ from the first shot. This proves the meter reflects the incoming level rather than a static image. It only works if the earlier levels were nonzero; the setup presumably feeds them, but I should check that. Emitting zero changes state for later loop iterations, which is probably harmless. The meter's zero level only affects its own tab, and the checks that follow compare full grabs, ink counts and meter regions. The file-saving and width checks stay as they are, so the artefacts are still produced.